The Status tests check the wrong things. One test pins that a moved-from Status has an empty message, which no caller relies on. Retryability is spot-checked for only three codes, and the text each code shows is not checked at all. The tests should cover what callers actually rely on: every code's text, and that only network and timeout failures are retried, including for codes outside the known range.

The current test, MoveLeavesSourceMessageEmpty, move-constructs and move-assigns a Status and asserts that the source's message is empty afterwards. That is a property of std::string's moved-from state, not a promise Status makes. Any harmless change to the type could break it. At the end it also tacks on three retryable() checks, for 14, 15 and 1, with bare numbers. Callers depend on two things: they decide on retries by retryable(), and they show the code's text. Neither is covered across all codes. So I am dropping the move assertions rather than keeping them beside the new checks.

I'll replace it with one table-driven test. It lists the expected text for codes 0 through 18 in order, from "ok" to "protocol", and loops over the table's size. For each code it compares Status::CodeText (probably already used by toString) with the listed text. It also requires retryable() to be true exactly when the code equals Status::kNetwork or Status::kTimeout, using the named constants rather than 14 and 15. Every assertion in the loop streams the code, so a failure names the code that broke. Deriving the loop bound from the table means a new code goes unchecked until it is added to the table. Beyond the table, the test asserts that 19 and -1 are not retryable, so unknown or negative codes never trigger a retry. It deliberately makes no claim about the text shown for such codes.